The ecological calculator takes its CO2 and other emission reductions off every window (its own, the results window and the main form) on any user action in it. Even unticking the manual-entry box does this, though that box only enables the inputs. Typing a value back to what it was does not bring the reduction back. A heating type chosen in the cost window does not reliably take the old type's reduction away everywhere, or restore it when the type is chosen again. Reductions should stand exactly while the values they were computed from stand. The calculator and the cost window should share one heating choice.

Today the calculator's ConnectHandlers installs a platform::OnUserChange hook. Whenever resultsShown_ is set, any user change in the window calls ClearReductions. That is why the existing ChangingAnInputTakesTheReductionsAway test lists "the manual entry unticked" as a change that blanks the reductions. The cost window pushes its heating type into the calculator directly: ComboRodzajOgrzewaniaSelect calls WinKalkulatorEkologiczny->ChooseFuel, and there is a separate HeatingTypeChosenInCalculator path for the other direction. So the link between a reduction and its inputs is really a link to "the user touched something since Oblicz". It is not a link to the values themselves.

The root cause is that the reduction shown is tracked as window state rather than derived from the design. The design already holds what is needed. BuildForm asks Engine.EcologySheet.Reduction(type, YearlySolarEnergy(Engine)) and shows it when present. I want every window to show what the design holds for the current inputs and heating type. The test can read that as DesignReduction(Engine), and shows b/d when it is empty. Then unticking CheckBox1 changes no value, so the reduction stays. Typing "5" into Edit3 changes a factor, so it goes. A backspace restores the factor, so the reduction returns.

I could keep the OnUserChange hook and add special cases for the checkbox and for a value typed back. But that keeps a second source of truth and still leaves the cost window's choice outside the calculator. Instead, both windows listen to one design notice, project::DesignNotice::Changed, which carries aspects: kOpened, kEcology and kCostSheet. The calculator's input edits call project::Tell(project::kEcology) after writing the sheet. The cost window's combo goes through costs::ChooseHeatingType with HeatingChosenIn::CostWindow instead of reaching into the calculator. Each window then follows the design in FollowDesign. The calculator shows the fuel of Engine.Costs.TypOgrzewania when it is within range and differs from ChosenFuel(), and otherwise re-shows the sheet. The cost window shows the calculator's heating type, the fuel data and the held results. The calculator no longer needs to include the cost window or the results window headers.

There are edge cases. TWinKoszty::FollowDesign must not react while it is building itself, hence building_. A type outside 0 to kLastHeatingType must not drive the calculator's fuel. A design open must still show the opened design first. A change in the held design window must also blank the original window's labels, since both read the same sheet. That is why the build test now also types into Edit3 and checks window's StaticText12. The checkbox click alone would no longer clear anything. In ChangingAnInputTakesTheReductionsAway, the checkbox case becomes a real input change: pick coal, then RadioButton2 for the automatic boiler's factors.

Separately, the cost window's two-subsidy warning now comes from a WarnOfTwoSubsidies call in FormShow and from the CheckKredyt branch of OptionClick. A project opened with both ticked therefore warns once when the window is shown, and not during the open. That check belongs in the project files tests.

The new tests pin down three things. In TheReductionsStandWhileTheirInputsDo, "600" stays in all three places and in DesignReduction across two checkbox clicks, turns to b/d after typing "5", and comes back after a backspace. In AHeatingTypeChosenInTheCostWindowFollowsInTheReduction, picking index 1 in ComboRodzajOgrzewania moves the calculator to fuel 1 with coal's Edit12 text and blanks the reductions, and picking 0 again restores the computed value. Picking fuel 2 in the calculator sets the cost combo to 2 and blanks everything. These tests need the koszt and ecology headers for Koszty() and DesignReduction.